In the receipt-stubs window, pressing a tab's Alt access key does not reliably leave the keyboard focus on that tab's first field. This is a keyboard-only use problem. Alt+P, U, S, O and D should each show their tab and put the focus on its first field, so that typing can continue straight away.

The stubs window (TalõesRecibo) has tabs whose labels carry access keys. A keyboard user expects Alt plus the letter to bring the tab forward and land in its first field. Today the focus probably stays where it was, or goes to the tab bar or some widget that is not a field. The same fault probably exists in the members list, the tables window and the main member form, which get the same fix. So the handling of an access key should both select the tab and explicitly focus the first field of that page, instead of relying on the default tab-widget mnemonic, which does not focus the field.

The test shows the window and walks through each key with its expected field. P goes to Mês, U to Situação, S to SócioX, O to Ordena[0] and D to Ano. Before each press the test puts the focus back on Ninicial with a Tab reason. It then sends the key with Alt to whatever widget has the focus. The check uses QTRY_COMPARE, because the focus may move asynchronously once the tab changes. Starting from a field instead of the tab bar makes sure the key works from where a user actually is.